The SusieRules tests are more verbose than they need to be, as are several other test files. The extension-matching table is built from an ad hoc anonymous struct, and its loop spells out every field by name. The check on plug-in kinds is split from the check on bounded plug-in text, although both concern how a plug-in's reported texts are read. I want the suite tightened: less ceremony per case and related checks kept together under one descriptive name. Every case still has to cover exactly what it covers today.

Today ExtensionMatchingFollowsTheCutPatternAndItsCaseRules declares an unnamed struct with pattern, extension and matches fields just to hold a table. It then loops with c.pattern, c.extension and c.matches. A std::tuple of two const char* and a bool carries the same table with no change to its brace-initialised rows. A structured binding of [pattern, extension, matches] in the loop keeps the names readable at the point of use. The loop body then shrinks to one EXPECT_EQ streaming pattern and extension, with no braces. I'd rather do that than keep the struct, because the struct buys nothing beyond field names, and the binding restores those. The tuple needs <tuple>, which is probably already reachable through the gtest headers, but I should check the includes.

OnlyImageImportersAreAccepted and PluginTextIsReadOnlyUpToItsBufferLessOneByte both describe how a plug-in's self-reported texts are interpreted. I'll merge them into one test and name it after both rules. A short comment will say that each text is read up to its buffer less one byte and that its kind names image importers alone. The isImageImporter loops keep the same accepted kinds ("00IN", "00INExtra") and rejected kinds ("00AM", "00in", "00I", ""). The boundedPluginText checks follow unchanged, including the unterminated 8-byte buffer yielding "*.jpg;*".

Nothing in production code changes. The main risk is losing a case while restructuring, so the table rows and every expectation must survive verbatim. The same tightening suits other tests in the suite, such as the Sequencer case table and folding paired EXPECT_EQs into pairs or tuples. Those should be handled in the same spirit.